On the server database, marking a period's lines as paid or unpaid, or clearing a period, can fail outright. This happens when another program is posting lines at the same moment, and the two transactions end up waiting on each other's rows. The user just sees an error and has to repeat the action by hand. The mark and clear operations should instead succeed once the conflicting work finishes. They should still return the same count and the same list as now.

Today `markPaid` opens a `Transaction`, runs one UPDATE on `gzb` that sets `payoff` for the filtered period, optionally reads the list back in the same transaction, commits, and returns the affected row count. `clearPeriod` does the same with a DELETE of the unposted lines (`lcbj = 0`), then reopens the current-mode list. Each is a single attempt. On the server, a posting may hold some of the rows we want to change while wanting others that we already locked. The server then picks one transaction to abort. If ours is the loser, the exception propagates straight to the user.

The fix is to run the whole transaction again when it loses such a conflict. I'll use `retryingTransaction`, which probably reruns the lambda on a conflict, as the summary refresh now does for the shared totals table. The full body goes inside the lambda: the `Transaction`, the statement, and the list read. The list read has to be included because a rerun must also re-read the list, or it would not match what was marked. Rerunning is sound because each attempt starts a fresh transaction after the aborted one was rolled back. The count returned then comes from the attempt that committed. Catching the error and just reissuing the statement would leave the old aborted transaction in place. The filter copy in `clearPeriod` is rebuilt on each attempt, which is harmless.

Whether `retryingTransaction` limits the number of attempts, and whether it retries only on the server, still needs a look. A test should make the first attempt fail with a conflict and then check that the second attempt commits. It should also check that the returned count and the list reflect only the successful attempt.